The viewer's --png option rejects any page number above 100,000 as a bad command line. A list near the size cap has some 300,000 pages, so its later pages cannot be drawn alone. Any page number up to the int range should be accepted. A page the list lacks should be reported as missing.

Today Run parses the --png page with strtol and calls Usage() when anything is left over, when the value is below 1, or when it is above 100,000. That upper bound is arbitrary. A list near the size cap has about 300,000 pages, so asking for page 300000 gets a usage error instead of being drawn, or instead of a "no page" message if the list is shorter. The only real limit is that q.page is an int. So I parse with strtoll, clear errno first, and reject ERANGE, trailing characters, n < 1 and n > INT_MAX. That makes the static_cast<int> exact. I need <climits> for INT_MAX. Both strtoll and strtol are in <cstdlib>, which is already included.

The test should pin three cases on a short list. Page 300000 reaches the page lookup and fails with exit 1 and "no page 300000 in". Page 2147483648, one past INT_MAX, is a usage error with exit 2. Page 0 is still a usage error.